The POSIX file helpers in the platform layer are not formatted the way the project's formatter currently produces. In particular, the brace-initialized `struct stat` locals and the wrapped ternary in `SetReadOnly` differ from the formatter's output. A format check or re-run therefore reports noise in this file. Bring the file in line with the formatter's output so later edits show only real changes. Behavior must stay exactly as it is.

Each helper here, namely `FileExists`, `DirectoryExists`, `IsReadOnly`, `SetReadOnly` and the tail of `MakeDirectories`, declares a zeroed `struct stat st{}` before calling `stat`. The formatter writes that elaborated-type brace initializer with a space, `struct stat st {}`, so each of those spots disagrees with it. `SetReadOnly` also computes its new mode with a conditional split across two lines. The formatter's configured line length probably allows the whole expression on one line, and it joins it. All of these differences are pure layout. The expressions, the `mode & 07777` mask passed to `chmod`, and the early `false` returns for a null path or a failed `stat` all stay identical.

I am taking the formatter's output as it stands and not hand-tuning spacing. Otherwise the next format run would undo my edits. The odd-looking `st {}` is simply what the tool emits for `struct` declarations with brace init, and arguing with it here isn't worth it. No logic changes, so no test needs to change. The existing file-helper tests should keep passing as-is. The useful check is that re-running the formatter on this file produces no further changes. Other files may get the same treatment, and that still needs a look.